After generating barcodes for a goods label list, the screen shows the new codes and the goods records get them, but the saved list still holds the old (often empty) barcodes. When the list is reopened later, it prints the stale codes instead of the ones just generated. The saved list should carry the freshly generated barcodes so a reopened list prints what the goods actually have. If generation fails and nothing is written, the lines on screen should still show the codes the goods really have.

Today `generateBarcodes` collects the new codes in a local `barcodes` vector inside the guarded transaction. It updates `BM_SP.TM` for each code, then calls `writeList()`, commits, and only afterwards copies the codes into the `SPTM` column of `m_rows`. `writeList()` saves whatever the rows hold at that moment, so it stores the pre-generation `SPTM` values. The goods table and the screen agree, but the saved list is out of date. That is the bug behind reopened lists printing old codes.

The simplest fix is to set `SPTM` on each row right after its `UPDATE`, before `writeList()` runs, and drop the local vector. That creates a new problem. If anything inside the guarded block fails, probably by throwing so that `guarded` returns false and the transaction rolls back, the rows would already show codes the database never kept. So before entering the block I snapshot every row's current `SPTM` into a `previous` vector. When `done` is false, I write those values back. I considered writing the list from a separate copy of the rows, but the list writer reads `m_rows` directly, and restoring on failure is less intrusive. Rows with an empty `SPBM` and codes the generator refuses, which go into `skipped`, are never touched, so restoring them is harmless. The skipped warning still appears only on success.

The test should extend the existing generation case. After generating, it loads a fresh `GoodsLabelList` from the database and checks that its `SPTM` column equals the one in memory. That proves a reopened list prints the new codes.